Dropping a collection leaves some of its sealed WAL segments on disk. A file such as "c.wal.+7" is read by the collection's log as one of its segments, but the drop does not treat it as one and leaves it behind. A later collection created under the same name would then replay that stale segment. Dropping a collection should remove every file its log would read as one of its own segments.

Today is_sealed_segment_of accepts an entry only if it is the collection name followed by ".wal." and then, it seems, nothing but digits. The log's own parsing, Wal::parse_sealed_segment_name, is probably more lenient: it appears to take a leading "+" and probably digit runs too long for 64 bits. The two checks disagree, so drop_collection can skip a file that recovery would later replay into a new collection of the same name. I don't want to widen the hand-written digit loop to guess at the parser's rules. It is cleaner to ask the parser directly, and to accept the entry when the name part it returns is exactly the collection name plus ".wal", which is four characters longer than the name. The existing digit check stays as a fallback. Keeping the name comparison exact matters, so that "cx.wal.1" or other collections' files are never matched.

For the test, I add "c.wal.+7" to the files that DropDeletesOnlyTheCollectionsOwnFiles creates and to the list of files that must be gone after the drop. The "c.wal.3a" case still has to survive the drop.